The screen saver program does nothing at the moment: whatever Windows passes on the command line, it exits at once. So it cannot be configured, cannot draw the small preview in the Display settings, and never runs full screen. It should behave like a normal screen saver: open the settings dialog, show the preview inside the given parent window, run full screen with a hidden cursor until user input, and answer a password request by saying none can be set. Run with no switch, it should open an ordinary window. Only one saver should run at a time.

Today the entry point ignores its instance and command line and returns 0, so every launch ends immediately. The pieces needed to do real work are probably already in place or arriving together: command-line parsing in the app folder, the `SaverWindow` and `FullScreenSaverWindow` objects, the class window procedure `SaverWndProc` that binds a window to its object through `GWLP_USERDATA` on `WM_CREATE`, and `ConfigDialogProc`. What is missing is the code that picks a mode and starts it.

I keep `WinMain` small. It initialises the common controls, because the configuration dialog has an up-down control whose class must be registered first. Then it parses the command line into a `CommandLineWords`, dispatches on `SelectMode(words.switchWord)`, and runs the message loop only if a window was opened. I put the parsed words in an inner block so the copy of the command line is freed before the loop, which may run for a long time. The configure and password modes end inside the dispatch: the first runs `IDD_CONFIG` as a modal dialog, and the second shows a message box saying no password can be set. Both return false, so the process simply exits.

I build one default window class and change only what each mode needs. The windowed default uses its own class name. Preview and full screen use the shared saver class name, and full screen also swaps in the `IDC_BLANK` cursor so the pointer disappears. Registration and `Create` sit in one helper, because the window object owns itself after that point. `WM_NCDESTROY` deletes it, so if `Create` fails the object may already be gone and I must not touch it. Allocation uses nothrow `new`, and a null result is treated as "no window", not as an exception. Using the saver class name lets `FindWindowA` find an existing instance. When one is found, the preview mode quits instead of starting a second saver.

The preview parent arrives as a decimal window number. `ParseWindowNumber` gives the 32-bit value, and I widen it through `LONG_PTR` so it is sign-extended, which keeps it a valid handle on 64-bit systems. If the number parses to zero, the preview exits rather than creating a top-level window by mistake. Any unknown switch falls through to the windowed mode, the same as no switch.

The loop uses the usual `GetMessageA` pattern, but I handle the -1 error return explicitly and return 0 on it. Otherwise a bad handle would spin the loop forever. On a normal exit I return `WM_QUIT`'s `wParam`, which `SaverWindow`'s `WM_DESTROY` posts as 0. The full-screen window closes itself by posting `WM_CLOSE`, so that path also ends through `WM_DESTROY` and the quit message.

A test should pin down that `SelectMode` maps each switch, and garbage, to the expected mode, and that `ParseWindowNumber` handles empty, non-numeric and large values. At the process level it should check four things: a preview with a zero or missing handle exits at once; a preview started while a saver-class window exists does not create a second window; the configure switch shows the dialog and returns 0; and closing the windowed mode ends the process with exit code 0. The resource header still needs a look to confirm that `IDI_SAVER`, `IDC_BLANK` and `IDD_CONFIG` exist. The build also needs to link against the common controls library.